Tests cannot currently see how many datagrams the kernel itself dropped on logcollector's UDP port. Without that independent count, a test cannot check that the new dropped-datagrams report on the problem board matches what the kernel actually lost, so that reporting goes unverified.

The helpers here already walk the kernel's UDP socket tables through forEachUdpSocket. udpPortTaken uses it to tell whether a port is bound, and udpSocketsOf uses it to count a process's sockets. The kernel also keeps a per-socket drops count as the last column of each row. The service learns of kernel drops through the `dropped` value its UDPServer hands to the batch callback. A test that only read that value back would be checking the service against itself, so I want a helper that reads the kernel's own number for a port.

I parse each row the way the other helpers do: skip the slot, take the local address, and read the port after the last colon as hex. Using rfind keeps this working for IPv6 addresses. I then keep the final field and add it to a sum. Summing matters because more than one socket can be bound to the port, for example IPv4 and IPv6 listeners. Rows for other ports return early. A test should flood the port while the service is paused or slow, then check that the counts published by publishDrops are consistent with the growth in udpDrops.